The server-backed storage engine is wired in through its own set of free functions. The caller has to check whether each position block belongs to this engine before routing calls to it. Bring it behind the same engine interface as the other storage, so callers can treat server tables like any other file. A build without libpq must still report that the engine is missing and fail with status 2.

Today this header exposes Open, Create, Owns, Call and Reset. The implementation keeps a process-wide map of Handle structs keyed by a number stored in the position block, and the caller has to ask Owns for each block and then route through Call with the raw op. The stub build supplies the same five functions: Open and Create print the missing-engine message and give kStatusIoError, Owns returns false, and Call returns kStatusInvalidOperation. The creation block helpers also carry StatReply, PositionReply and the fixed-width codecs, which both engines share.

I'll make the header offer a single factory that returns a std::unique_ptr<Engine> for a Location, so it includes storage/engine.h instead of the creation block header. In the stub, that factory returns an engine whose Create and Open print the message and give kStatusIoError. The handle map and its per-connection state probably move into an EngineFile owned by whoever dispatches, which means Reset and Owns lose their purpose. The shared stat and position replies and the little-endian helpers need a new home that both engines can use. Whatever dispatched through Owns and Call still needs a look. A test should pin that a libpq-less build fails both create and open with status 2 and prints the message.